Notes always print with sharps (A#3), even when the user asks for flats. With the flats option, `analyze` text output and the `listen` status line should name notes with flats (Bb3). Musicians reading the output expect the spelling they chose. The jsonl and tsv records, which programs parse, should keep using sharps.

Today `RecordFormatter` takes only the output format and whether to add file names to each record. Its text path names each note with `noteName(r.update->note)`, which gives sharps, so the user's `options.flats` never reaches the formatter. The same gap exists in the `listen` status line, where a `StatusReading` carries no spelling. I'll give the formatter a `NoteSpelling` for text output, defaulting to sharps so existing callers and tests keep their behaviour. `runAnalyze` passes Flats when `options.flats` is set. That also means including the NoteMapper header where the type lives.

I'm keeping the spelling to text only, and not applying it to every format. jsonl and tsv are read by programs, and a stable sharp name there saves consumers from handling two spellings. The doc comment should say so. For `listen`, `ListenSettings` and `StatusReading` each get a spelling field, also defaulting to sharps, set from `options.flats`. Tests should pin a flat reading: note 46 renders as "Bb3" where it otherwise reads "A#3". Analyze text with flats should differ, while its jsonl and tsv output stays unchanged.